The selection popup and the tool palette each build the same short vertical divider between groups of buttons, with the same code copied in both places. They should share one definition so the two cards always look alike and a later style change happens once. The selection popup's comment about underline and strike-out colours is also garbled and needs rewording.

SelectionPopup's constructor builds its own separator between the palette swatches and the text actions. It makes a QFrame with VLine shape, fixed height 18 and the Mid foreground role, with 4 points of spacing on each side. ToolPalette's constructor repeats those seven lines exactly. The two are likely to drift apart. I'll put a free helper next to paletteSwatch and addPaletteSwatches in the ToolPalette unit, taking the parent widget and the QBoxLayout row, and call it from both cards. Keeping it a function rather than a QFrame subclass matches how those other helpers are written. It also leaves the spacing handled by the row, where the spacing already lives.

SelectionPopup then no longer needs the QFrame include. The source file that holds the helper already builds a QFrame, and the header declares the function with a one-line comment. Because the helper takes the parent, the frame is still owned by this card. While I'm in this file I'll reword the colour comment so it plainly says underlines are blue and strike-outs red. The indices used in the handlers stay as they are. Nothing here changes behaviour, so a test only needs to check that each card's row still holds one VLine frame of height 18 in the same position.